The scene header says which corners each edge joins, but each edge's human name, such as "roof's left side" or "floor", lives only in a source comment. The program can't get at those names, so the figure, the model and the tests either say nothing about which edge they mean or each keep their own wording. I want every edge in the scene data to carry its name, so every consumer uses the same words for the same edge.

Right now each entry of ARESTAS is just a pair of IndiceCanto values, de and ate, in drawing order. The only description is a trailing comment per line: "roof, left side", "floor" and so on. The header says everything downstream takes its data from here, yet this one piece of meaning is out of reach of the code. Any place that needs to talk about an edge, probably the figure's captions or a test's failure message, has to invent its own label or fall back to an index.

The fix I want keeps the data in the one table rather than adding a separate array of strings indexed in parallel. A parallel array can drift out of step with ARESTAS when an edge is added or reordered. So I add a const char* nome field to Aresta and fill it in each initializer. The comments then become redundant, and I drop them. A string literal pointer is fine for a constexpr aggregate, so ARESTAS stays inline constexpr. I phrase the names as they would read inside a sentence, like "the roof's left side", with the article included, because that is how the consumers will use them. The struct comment says so, and the file's opening comment now mentions the names.

Some brace-initialised Aresta elsewhere would now get nome as nullptr if it only gives two values, so I need to check the other uses, probably in the tests or the model. Any code that compares Aresta values member by member may need a look too. A test should check that every entry in ARESTAS has a non-null, non-empty name and that no two names are the same.